The slot-two tests check that the buffer view taken from an exporter is released by testing `getattr(e, 'exports', 0) == 0`. A memoryview has no such attribute, so for memoryview exporters the check always passes, whether or not the view was released. The one real check for that case sits in a separate bytearray test with its own setup. I want the release check to catch a still-held view on memoryview exporters too, in both the success and refusal tables. The bytearray 'c' refusal should become an ordinary table row, so the coverage stays in one place.

Today both `SlotTwo.BuildsTheArrayAndReportsItsType` and `SlotTwoRefusals.ReleaseTheViewAndReportTheType` finish by asking Python whether `getattr(e, 'exports', 0) == 0`. That works for an exporter that keeps an `exports` count, as the test `exporter` object probably does. A memoryview has no `exports` attribute, so the getattr falls back to 0 and the assertion is vacuous. Rows such as `memoryview(b'abcdef')[::2]` therefore prove nothing about release. That gap is probably why `ARefusedBytearrayCanBeResizedAfterwards` exists: it builds a bytearray, a memoryview of it and a 'c' cast, runs the import, then calls `release()` on both views and extends the bytearray to show nothing is pinned.

The clean observable for a memoryview is its own `release()` method. It raises BufferError while an export of the view is still alive and succeeds otherwise. I will put a small helper in the shared Python prelude next to `tolist`. For a memoryview it tries `release()` and reports False on BufferError. When `release()` succeeds, or for any other exporter, it then falls back to the existing `exports` test. Both tables call that helper in place of the raw getattr, so every exporter kind gets the strongest check Python offers for it. I prefer this to adding more bespoke tests like the bytearray one, which repeat setup and each cover only a single format.

With that helper in place, the bytearray case reduces to a row in the refusal table. The row uses `memoryview(bytearray(b'abcd')).cast('c')`, expects no type, and expects the message "RuntimeError: format character not supported: c". The comment that 'c' is a format a bytearray view can take but no array kind accepts moves with it. The row loses the explicit `b.extend` resize step. I accept that, because a successful `release()` on the view is the direct evidence that no buffer export is outstanding. The standalone test can then go.

Releasing the view is destructive, but it is the last thing each case does with `e`, so nothing after it depends on the view staying usable. In the success suite the array has already been compared through `tolist` before the release check runs. For exporters that are neither memoryviews nor carry `exports`, such as ctypes arrays, the check stays as weak as before. I will leave that as is rather than invent a probe. The old streamed message "a view was not released" disappears with the helper call. The helper's name and docstring carry that meaning instead.

What the tests must pin down is that every refusal path, including an unsupported format on a view that a bytearray exports, releases the `Py_buffer` before returning null. They must also still report the type and exact error text. The successful path must likewise leave the exporter with no outstanding view.